In the language pages grid, pressing Esc while editing a cell currently stores whatever was typed, exactly as Enter does. Esc should instead throw away the typing, close the editor and leave the cell with the text it had, so no modified mark appears. Enter should keep storing the text. Users expect Esc to undo an edit they did not mean to make.

Right now LangCellDelegate::eventFilter treats Escape, Return and Enter the same way and sends all three to exitStep. That commits the line edit's text and then refreshes the grid, so Esc behaves like Enter. To fix it, Esc needs its own path. I'll write a cancelStep that closes the editor with QAbstractItemDelegate::RevertModelCache and does not commit, then refreshes the grid. It takes the same EditCommitGuard in langEditorState() as exitStep, so a close that re-enters during the emit can't trigger a second commit. The filter still returns true for Esc, so the key is consumed and never reaches the window. Esc in a cell closes only the cell, not the window.

The existing test EscKeepsTheTextAndTheMarkFollowsIt assumed the old behaviour, so it has to be rewritten. After typing "x" and pressing Esc, the test should check three things: the stored text is unchanged, the cell has no background mark, and the window is still visible. Then it should type again and press Return, and check that the text ends with "x" and the mark colour appears.